Tests that write into a private copy of a world all put it in one fixed folder of the build, named by the test. When several test processes run at once, for example two runs of the same test binary, they write into the same folder and delete each other's files. Each process should get its own work folder, so that a copied world and other scratch folders belong to one process only.

Today `copyNamed` builds its target as `QV_TEST_WORK_DIR + "/worlds/" + name + "/"`, then does `remove_all` on that folder and copies the shared world into it. The folder name comes only from the test's chosen name, so a second process copying "pending-x" removes the first process's copy partway through its test. Shared worlds are fine, because they are read only and loading swaps files by rename. The trouble is only the copies, and the other scratch folders built the same way. `harness::scratchDir`, the model and match `freshFolder` helpers, and the game update test's `update-flags-none` folder all join paths onto `QV_TEST_WORK_DIR` in the same way.

I will route all of them through one `harness::workDir()` in a new harness/workDir.h. It returns a folder private to the running process, probably the build's work folder with a per-process part added. I won't add a process id at each call site, because one helper keeps the layout the same everywhere and lets each `remove_all` stay local to its process. This header needs the include, and its comments need rewording to say the copy lives in the process's work folder and that another process copying the same name makes its own. I still need to check how `workDir()` creates its folder, and whether old per-process folders pile up. A test should copy one world name from two processes and show that each sees only its own files.